Incoming-call and SMS texts are filled from resource formats by two separate helpers that disagree. One ignores %d. The other blanks placeholders it has no value for. One shared rule is wanted, so a translated format never reads a value it was not given.

Today the call page fills IDS_INCOMING_CALL_FMT with voice::FillTexts. It replaces only "%s" and copies "%d" unchanged. The SMS side uses sms::FillPlaceholders, which fills both "%s" and "%d" but swallows a placeholder when no value is left, leaving it empty. The batch sender also calls that SMS helper. Keeping two copies lets translations behave differently depending on which page shows them. I'll put one shared version into the text utilities as text::FillPlaceholders. It fills "%s" and "%d" in order, turns "%%" into "%", and leaves any other conversion, an unmatched placeholder, or a trailing "%" as written.

DlgCall, NewSmsText and RunBatch then call the shared function, each including its header. The old declarations, definitions and their tests go. A new test should pin down these cases: an empty name before a number, a count filled into "%d", and a format with more placeholders than values leaving the extras untouched. It should also cover "%x", "%n" and a lone "%" passing through unchanged.